Several setup dialogs each carry an identical private copy of the "Enter and Escape act like Tab" key handling. The AlderHdDsp dialog has one as well. I want one shared behaviour instead, so the dialogs stay consistent and a fix lands everywhere at once.

Today the AlderHdDsp dialog declares an eventFilter and a keyPressEvent override plus a private turnsIntoTab helper. Going by the identical copies in the other dialogs, this probably means filtering every child widget, catching Return, Enter and Escape on key press, calling focusNextChild and swallowing the event, so only the buttons close the dialog. The same block is copied into the camera setup, thermal control, tour setup and tours/sectors dialogs. That duplication is the problem. A per-dialog base class would also work, but it would force one inheritance chain. A small installable helper, EnterActsAsTab::install(*this), fits better, and the other dialogs already move to it.

For this dialog I drop the protected overrides and turnsIntoTab from the header. Then I replace the constructor's filter loop and the three definitions in the source file with the install call, and swap the QKeyEvent include for the helper header. One thing still needs a look: whether any other code here relies on keyPressEvent. A test should pin that Enter and Escape in an edit move focus rather than accepting or rejecting. It should also pin that other keys still reach the controls.